Starting the clock a second time today opens a second clock window. Both windows read the same settings file and both write it back, so whichever quits last overwrites the other's changes. A new start should not add another window. It should bring the clock that is already running out of the task bar and to the front, then exit. If a second clock does run, it must leave the settings file alone.

Right now main finds the program files and builds a SettingsKeeper on files.settingsFile straight away. The keeper only refuses to write when settingsWriteRefusal returns a refusal for the file. Nothing stops a second process, so two ClockWindows each save on aboutToQuit and commitDataRequest into the same file. I'll guard the instance on the settings file path rather than on something global, so separate config folders can still run side by side. If a clock on that path already answers, the new start asks it to show itself and returns 0 before any window exists. When it runs anyway, for example because the claim failed in some way, it passes a refusal reason into SettingsKeeper. That means the keeper needs an optional writeRefusal argument that overrides the file check. An empty argument keeps the old behaviour, and the keeper still logs the same warning and goes read-only.

The running clock needs a showInFront slot on ClockWindow, connected to the guard's showRequested signal. It clears the minimised state, then shows, raises and activates the window. Tests should cover three things. The keeper is read-only whenever a refusal is given, even for a writable file. An empty path plus a refusal stays in memory without the warning. A minimised window comes back unminimised. The guard itself probably needs a two-process check of the ShownOther path.